Clearing the material sheet sets the ML, PL and runs boxes back to their starting values, and each of those changes sets off its own recomputation of the sheet, so the sheet is recomputed a varying number of times. Clearing should recompute the sheet exactly once, however many boxes it resets. The wastage factor it leaves should be the one an empty sheet shows for ML 0.

Today ClearMaterialRows calls setText on txtML, txtPL and txtRuns with their signals live. Each change the box reacts to runs the window's handler for that box, which recomputes the sheet. BuildPlanFollows then runs at the end. How often SheetChanged fires therefore depends on which boxes held other values. The wastage factor left behind is whatever those handlers happened to write. WriteShown already avoids this for ML, PL and runs by blocking signals around setText and recomputing once. So I write the three boxes quietly and finish with UpdateML, which writes the ML 0 wastage factor and tells an open plan, in place of BuildPlanFollows. The batch size box keeps its plain setText.

A bare QSignalBlocker also silences the text fitting that follows a change. So I move the pattern into a shared SetTextQuietly helper that blocks, sets the text, and then fits the box if it is a fitted one. WriteShown then uses it as well, and its local QSignalBlocker include goes away. The test owns a blueprint at ML 5 and sets runs to 4, then clears. It pins one SheetChanged, ML and PL at 0, runs at 1, and the wastage factor equal to the empty sheet's.